Reports rendered from the command line come out without the company header (name, address, logo) and the job details (customer, site, job number, technician) that the viewer puts on printed pages. Command-line output should match what the viewer prints, so a batch-produced report looks the same as one printed by hand.

In this CLI Run path, settings are loaded, views are registered, and gui::RenderFile is called with the file, output, width, unit code, view context, the page and view options. Nothing about a company header reaches the renderer, so the pages carry no header. I will load the company header from the same settings with shell::CompanyHeader::Load and pass it to RenderFile. I expect RenderFile to read the job details from the file's sidecar itself, since only it knows the input path. If a setting is out of range, Load probably records it in the settings' problem list rather than failing. So I clear the problems first, then check them after loading. If any are present, I print each to stderr with the program name and return cli::kRefused, because silently using a default on a printed report would be wrong.

A missing or unreadable logo should not stop the render. RenderFile gets an output warning string, and I print it when it is non-empty. The compare CLI handles logo problems the same way, as a message rather than a failure. Tests should check three things: an out-of-range header setting refuses with the message, a bad logo still renders with a warning, and a sidecar's job details appear on the page.